When the no-reading alarm is raised, the status banner pins its start to the newest point's time or to now. That is the moment the watchdog noticed, not the moment readings actually stopped. The banner should show when the silence began, so it agrees with the gap on the plot.

Today AlarmChange carries only the kind, the raised/cleared flag and the text. For an alarm that no point decides, CStatusPanel::OnAlarm therefore uses the doc's wall clock or the device's time as the start. NoReading is only declared after a silence has lasted for some time, so the pinned start always lags the true onset. The ReadingWatchdog already knows the onset through sinceWallMs(), and it puts that time into the text, but nothing passes it along as a value.

I'll add a sinceMs field to AlarmChange, default 0 meaning "unknown". I'll also add a defaulted parameter to raise() and set(), so other raise callers compile unchanged. set() forwards sinceMs only when raising, and a clear carries 0. I prefer this to parsing the time back out of the text. The watchdog passes sinceWallMs() when stale. The panel prefers sinceMs when it is positive, then the newest point's time, then now. A test should check that a stale watchdog pins the banner at sinceWallMs(), and that alarms raised without a time keep the old behaviour.